Scaling the emulated picture up to the window costs too much per frame. The output goes to memory that the display server reads after every present, and both the whole-factor path and the sharp, blended path write it through the cache. The blended path also does most of its per-pixel work one pixel at a time. Frame time should drop on x86 machines with SSE2, and the output should stay exactly what the scaler produces today, including rounding and edges. Builds without SSE2 must keep working and give the same pictures.

Today `scale` has two routes. When both axes are whole factors, `scaleWhole` widens each picture row straight into the first output row of its block, then memcpy's that output row down `yScale - 1` times. Otherwise each picture row is scaled across by `scaledRow`, which keeps two scaled rows in `Work` and either copies or calls `mix` per pixel depending on the weight. `blendRows` then blends two scaled rows byte by byte and relies on the compiler to vectorise the loop, and rows with weight 0 are memcpy'd. Every store goes through the cache, and the display server then has to pull those lines back from the processor that wrote them, so the writing costs more than it should. The across blend in `scaledRow` is scalar with a branch in it.

I'll write the output with non-temporal 16-byte stores. A small helper, `streamRow`, takes a lambda for four pixels and one for a single pixel. It writes single pixels until `out + x` is 16-byte aligned, streams groups of four, then finishes the tail singly. This matters because the output pitch need not be a multiple of 16, so each row can start at a different alignment. `copyRow` and the SSE2 `blendRows` both sit on top of it. Because streamed stores are weakly ordered, `scale` ends each route with `_mm_sfence` before the display server is told. The `blendRows` vector body does the same arithmetic as the old byte loop: unpack to 16-bit lanes, `a*(256-w) + b*w + 128`, shift by 8, pack.

`scaleWhole` has to change shape. Reading the first output row back to copy it down would now read memory that was just streamed around the cache. Instead each row is widened into `work.rows[0]` and streamed to all `yScale` output rows, including the first. That means `scaleWhole` needs `Work`. It also overwrites a row that the blended path believes belongs to some picture row, so it must set both `rowOf` entries to -1. Otherwise a later switch to a non-whole scale with the same `Work` would reuse stale pixels.

For `scaledRow` under SSE2, I'll first gather each output pixel's two sources into `work.left` and `work.right`. Then I blend four pixels at a time, each with its own weight. That needs weights laid out one per byte lane, so `Axis` gains `byteWeight`, which `sharpAxis` fills with each weight repeated four times. Eight 16-bit weights then cover the two pixels in each unpacked half. I'm dropping the copy-or-blend branch in the vector path. A zero weight gives `(p*256 + 128) >> 8 = p` exactly, so copies come out right for free. The leftover pixels past the last group of four use `mix`. `scale` must size `left` and `right` to the output width, next to the existing resize of `rows`.

Without SSE2, `scaledRow` keeps its current loop and `copyRow` is a memcpy. `blendRows` becomes a per-pixel `mix` loop, which assumes `mix` rounds exactly like the old byte loop. The comment already says so, but I should confirm it against `mix` itself rather than trust the comment.

Tests should compare the SSE2 output with a scalar reference built from `mix`, pixel for pixel. They need widths whose counts are not multiples of four, and output buffers whose start and pitch are not 16-byte aligned, so the head, body and tail of `streamRow` all run. They should cover weights of 0 and the largest weight, whole scales with `xScale` of 1, 2 and higher, and a whole-factor present followed by a non-whole one on the same `Work`, to catch a stale `rowOf`.